When the system font is larger than usual, the splash window's title stays fixed at 21 pixels. So does the bold text on a few other buttons. The rest of the text grows, and these stay small. The title and those buttons should keep their designed proportion to the current font, so that a larger system font or font resolution enlarges them like everything else.

Right now the TfrmFlash constructor takes the label's font and calls setPixelSize(21), and a few buttons elsewhere do the same with 12 or 15. A pixel size ignores both the system point size and the screen resolution, so these labels stop matching the rest of the text once the font is enlarged. The splash test only checks that font().pixelSize() is 21, which passes because that value is pinned. Instead I'll build the font from the designed pixels: at 96 dots per inch, 9 points equals 12 pixels. So the point size is designedPixels × 0.75, scaled by the application font's pointSizeF over 9. If that point size isn't positive, for example when the application font itself is pixel-sized, I'll fall back to a ratio of 1.

The test should check the size that is actually rendered, through QFontInfo, not the requested one. It should expect 21 at the usual font. Then it should build a second splash while the application font is 1.5 times larger and expect about 31.5 pixels, within rounding. It also has to restore the application font afterwards so later tests aren't affected.